The account sheets, including the Edit Account window opened from settings, open as plain free-standing dialogs. They are not attached to the window that opens them. They should behave like real sheets: centred on their part of the window (for signed-in sheets, the main content beside the sidebar), moving with the window, and drawn with rounded corners. They should also keep a fixed width, with the height following the wrapped text in each language.

Today EditAccountWindowController is a bare QDialog. It styles itself with styleSheetPage(this) and puts its form layout directly on the dialog. It fixes its width at 500 and sets its height from heightForWidth(width()), falling back to sizeHint(). SheetWindowController does the same sizing on its own. Neither dialog knows where its parent window is, so nothing keeps it centred over the content area or makes it follow when the window moves. I am moving both onto a shared SheetDialog base. Its panel() carries the visible white body, and fitPanelToWidth(500) replaces the hand-rolled fixed width and height. The layout therefore goes on panel() instead of on the dialog.

I drop the styleSheetPage call, since the panel paints the sheet. SheetWindowController also turns off autoFillBackground on its content, so the content does not square off the rounded corners. fitHeight still runs on first load and on each non-spontaneous show, so the height keeps up with the language. showEvent has to forward to SheetDialog::showEvent rather than QDialog's, or the base loses its placement hook. A test should check that the window type is Qt::Sheet and that the panel's centre sits within 2 pixels of its area's centre, both before and after the main window moves. When signed in, the panel should also stay to the right of the sidebar.